The goods-lines analysis defines its columns with ad-hoc helpers of its own. One is a local lambda for text columns. The other is a loop that works out each numeric column's label from the first letter of its field name. This is fragile and hard to read, and other reports, such as the document summary, repeat the same pattern their own way. Each column should be declared plainly with its name and label, in the same way across reports. The columns and their behaviour must stay exactly as they are.

Right now defineLines builds a textField lambda that calls addClientField with a fixed maximum length of 50 and ClientFieldKind::Text. For SL, DJ and JE it loops over the names and chooses 数量, 单价 or 金额 by testing name[0] against 'S' and 'D'. That test only works because of how those names happen to be spelled. Adding another numeric column, or renaming one, would quietly attach the wrong label. DocumentSummaryReport has its own lambda that does much the same for numbers. The repetition itself is the need here.

I'd rather not tidy each file's lambdas in place. I want a small shared helper in its own header, ReportFields, built over the table and offering text(name, label, width, length) and number(name, label). The maximum length stays an explicit argument, not a default of 50. DocumentSummaryReport uses 15 for BM, so a hidden default would mislead there. RQ stays a direct addClientField call with ClientFieldKind::Date, since only text and number get a helper for now. Every column should keep its width and length: ID 16, CKMC 12, DWMC 20, JBRMC 8, each at length 50, and the numbers at 0/0. JBRMC is still skipped for price analyses.

The helper should probably take string literals directly, so callers no longer need QString::fromLatin1 on the col:: names. I still need to check that the col constants convert cleanly. A test should pin down that the goods-lines table still shows the same columns, labels, widths and read-only state. It should also check that cost hiding still applies after the fields are defined.